The initial shape properties live in a single program-wide global that anything can reach. Ownership should sit with the program's state instead. The settings file should be able to save and restore this section itself, leaving out the handle font, so that new shapes start from the user's last choices.

Today the header declares a free function, initShapeProperties(), that returns the one program-wide InitShapeProperties. Any file can reach it. That is part of why code like ImageMouse pulls in TMainForm, AppWindows and HelpForm directly. AppWindows is gaining a ProgramState member, and ImageMouse now includes state/ProgramState.h. So the defaults should probably become a member of that state, and I'm dropping the accessor rather than leaving a second way in. Every caller of initShapeProperties() has to change to go through ProgramState, and I still need to find each one.

For persistence I'm giving the struct write(RecordWriter&) const and read(RecordReader&). Forward declarations keep the header light. The handle font is not stored. Read assigns each value as soon as it is read and stops at the first one that fails. That means a truncated section leaves the fields before the failure updated and the rest unchanged, and the comment should say so. A test should round-trip every stored field, check that the handle font is left out, and feed a short stream to confirm that reading stops early and returns false.